The command-line import and the player editor validate the same fields but explain rejections differently. A batting ability of 300, ODI runs of 40000, a real name with a non-encodable character, or an over-long best-batting text are refused by both. The import's error does not tell the user the same reason the editor gives. Users who hit one path and then the other get inconsistent explanations. The import should refuse exactly these values, exit with its refusal status, and state the reason in the same words the editor uses for that field.

Today `db import` rejects a bad CSV cell with exit status 4 and a message of its own. The editor's `storeForm` returns a `StoreRefusal` whose `message` is phrased independently. The two probably duplicate range and encoding rules, so their wording drifts and may even disagree on limits. I want the import to take its reason text from the same validation the editor runs per field. Hand-copying the editor's strings would drift again. The import's error line should keep its prefix up to "the field ", then carry the shared reason.

I'll pin this with a test in the import test fixture. The test drives a fixed set of cases through both paths on player 1 of team 1. For the editor path it builds a form with `formFromRecord`, sets the text box, and reads the refusal message, or "stored" when there is none. For the import path it runs `runDb` with a one-row CSV on stdin and asserts status 4. It then takes the first error line after "the field " and checks the editor's message contains it. The cases cover a numeric array slot (`txtBat(0)` / battingAbilities[0] = 300), a stats column (`txtStats(2)` / runsODI = 40000), a text that cannot be encoded (realName "Ōsaka"), and a length overflow (bestBattingODI at 101 chars). Containment lets the editor wrap the reason with its own framing.

An edge case is that `find` on "the field " works against the whole err string but `substr` runs on the first line. That only lines up if the prefix sits in the first line, so the import message must put it there. The test also needs `editor/player_form.h` included.